The 16-bit clamp and the remembered-place lookup for window positions are copied into both the histogram and the grid windows. Keep one shared copy used by both, so their restore behaviour cannot drift apart when one of them is fixed or changed.

Today frmHistogram and frmGrid each hold a private Fit16 and Remembered in their own anonymous namespace or file scope. Fit16 clamps an int to the int16 range so the command bar can store a window's place. Remembered gives back the full twips value kept on the display when the bar's 16-bit copy still equals that value clamped, and otherwise gives the bar's value. The two copies look identical now, but any fix made to one would silently miss the other. I'm moving both into the display namespace: they are declared in the display header next to Display() and defined once in the display source file. I'm choosing a shared free function over a member of DisplayWindows because neither function needs display state.

The header needs <cstdint>, and the source file needs <limits>. At the call sites in Form_Load and Form_QueryUnload the calls become display::Fit16 and display::Remembered, with no change in behaviour. The histogram and grid files may then no longer need <limits>, so that needs a look. A test should cover a few cases. A value beyond 32767 clamps to the maximum, and one below -32768 clamps to the minimum. When the full value is -1, Remembered returns the bar value. When the bar value was changed elsewhere, so it no longer matches the clamped full value, the bar value wins. When it still matches, the full out-of-range value comes back.